The remote-stub fuzz harness source does not match the project's formatter output. Several `case` labels in `schemaOf` keep their `return` on the label line, and two statements run past the line-length limit: the `length` computation in `RunRemoteStubs` and the name check inside the `methodIndex` lambda in `RemoteStubSeeds`. A formatting check or a reformat-on-save therefore produces noise in this file. Please bring the file in line with the formatter so that it is stable under reformatting. Its behaviour must not change: the same targets, methods, payload lengths and seeds.

Right now `schemaOf` maps each `wire::Kind` to its interface schema. Most cases put the `return capnp::Schema::from<...>()` on the same line as the `case`. `ENUM_CONNECTION_POINTS` is the exception: it already has its return on the next line. The formatter's style keeps case bodies off the label line, so the file mixes two layouts. In `RunRemoteStubs`, the line that clamps the two-byte little-endian length to the remaining input is too long. So is the `if` inside `methodIndex` that compares a method's proto name with a `kj::StringPtr`. This is probably part of a wider formatting pass over the project.

I will let the formatter's own output decide the layout. Every case gets its return on a separate indented line, matching the one case that already does this. The `length` declaration breaks after the `=`. The `if` body moves to its own line without braces. I considered two alternatives. One is to fence the switch with formatter-off markers to keep the compact one-line table. The other is to rewrite `schemaOf` as a lookup table so it stays short. Markers would leave the file as an exception to the style, and a table would be a real code change. I want a whitespace-only change that a reviewer can confirm at a glance.

There are no behavioural edge cases, but two details need care. First, the expression `data[at + 2] | data[at + 3] << 8` must stay exactly as written. Its grouping depends on `<<` binding tighter than `|`, and moving it across lines must not add or drop a token. Second, the `min<std::size_t>` against `size - at - 4` keeps the same guard, which the loop condition `at + 4 <= size` already protects. In `methodIndex`, the brace-less `if` still returns only on a match, and the fallback `std::uint8_t{0}` after the loop stays where it is.

Other test and support files are probably being reformatted in the same pass. Nothing else in this file needs to change. For verification, the corpus test is enough. It feeds every `RemoteStubSeeds()` input through `RunRemoteStubs` and expects at least 8 answered calls. It then runs every saved corpus file and expects at least one file. If both checks pass and the formatter leaves the file unchanged on a second run, this change did what it should.